A chunk parse that runs into the next chunk always tries to claim that chunk's parse and carry on into it. Some callers need a parse that never takes the next chunk over. That choice should belong to whoever starts the parse, so scheduling can decide per parse which thread parses which chunk.

In record_top, once a parse has run into the next chunk, it checks whether that chunk's started flag is still NOT_STARTED. If so, it compare-exchanges the flag to STARTED, sets took_next and stopped, and carries on there. Today every parse does this. The scheduler in parse_taken now wants to decide per call whether a parse may take over. KEPT_BACK is going away from started, and slots are going to be HELD so they can be resumed from the last step of the previous chunk's parse. If the parse grabs such a chunk unasked, it competes with that plan.

So ChunkParse gets an input flag, takes_over, which parse_taken sets from its caller on every job. In record_top I test it first, before the atomic load and the compare-exchange. A parse that may not take over then leaves started alone, so no CAS is spent and the chunk stays NOT_STARTED for whoever runs it next. Every place that fills in a ChunkParse must set the flag, because a field left unset would decide this at random. A test should check two things. A parse with takes_over false never sets took_next and leaves the next chunk's started at NOT_STARTED. With the flag true, the 0.0904 s takeover path still works.